The parser tests have grown long and repetitive, and that makes them hard to read and extend. The worst case is the invalid-row test: each of its twenty or so cases repeats a whole semicolon-separated row by hand, so it is hard to see which field a case is about. I want the file to be shorter and more table-driven. Each invalid-row case should state only the field it changes, and the accepted boundaries should sit in the same table as the rejected ones. The damaged-input test and the header table should also be simpler. The important behaviours must stay covered.

Today `InvalidRowsFailWithTheirLineNumberAndContent` keeps an array of full rows, each marked version 2 or 3. Many of them are built from a `row3` suffix, and the rest are spelled out in full. A reader has to diff long strings by eye to find the one broken field. The accepted boundary rows sit in a separate loop that goes through `version3Text`. The header list `validEntries` takes one line per entry. The damaged-text test picks one to four damages per attempt and uses a four-way switch.

For the invalid rows I plan to start from a list of ten valid fields: index, three seven-element lists, then "a" to "e" and "t". Each case becomes a field index, a replacement text and an `accepted` flag. The loop copies the valid fields, puts in the replacement and joins the fields with semicolons. It wraps the row in a version 3 header with "frame;\n\n" and "\r\n", then expects either "parsed" or `lineFailure(25, row)`. The index cases carry over as they are: -1, 1.5, " 1", empty, 2147483648, and the accepted 2147483647. The list cases cover a list that is too short, a list that is too long ("0,1,2,3,4,5,6,7" in the third list), values past ±100, negative heights, nan, -inf, an empty element, 1e3, a leading space and "--6". Several bad values now sit in the first element of the list, not the last, which should not matter to the parser. The accepted notations (100, 0, 1e1, .5, 5., +1, -0, and the -100..100 bounds) become `accepted` cases. For extra trailing fields, a case sets index 10, so the fields vector grows to 11 and its last entry is "more;fields". That needs `std::max` and therefore `<algorithm>`.

A field-replacement table cannot express every old case. It can't show a row that is too short, and it can't show a version 2 file given list lengths that belong to version 3, or the other way round. Those get a small separate block. Three version 2 rows are expected to fail at line 25: eight fields, a five-element list, and seven-element lists. A nine-field version 3 row is passed through `version3Text("\n" + shortRow)`. I still need to confirm that `version3Text` puts that row on line 25, just as the inline header does. The version 2 rows are appended with no trailing newline, so this also checks that a final line without a terminator is still reported with its content.

In the damaged-text test I fix the damage count at three and replace the switch with a single `kind`. Kind 0 erases up to 39 characters. The other kinds insert one of three things: a single random byte, the long-number string, or a NUL followed by up to 4999 semicolons. The seed stays 12345 and the attempt count stays 3000. The random sequence changes, though, so the exact damaged texts will differ. The property is unchanged: any failure must be a parse failure or `InvalidFormatException`.

I plan to reflow `validEntries` several entries per line and shield the tables from the formatter with clang-format off and on markers. To keep the file compact I also want to drop a few assertions: `durationFrames`, `shading.enable`, `shading.gamma`, and the version 2 `radialDistortionValues` check. I should check whether anything else covers those fields before I let them go, because dropping them leaves those parser paths unasserted here. Along the same lines, the timecode tests elsewhere fold subtraction into the forward-movement test and shed a few near-duplicate checks.

The main thing the test has to pin down is that every rejected row reports line 25 with the row text exactly as joined. Every accepted variant must parse, and list-length rules must stay version-specific.